The pie-segment type in this header still uses the old T-prefixed name, while the surrounding types (PieView, PieSlice, ReportPie, ReportLine, BarLineLayout) no longer carry the prefix. The wanted outcome is a consistent naming convention, so readers and callers aren't left with a mix of styles.

The header declares the drawn-slice struct as TPieSegment, and PieSegments returns a vector of it. Its neighbours in the same namespace, PieView and PieSlice, are already plain names, and callers are being moved to ReportPie, ReportLine and BarLineLayout. So this struct is the odd one out. The fix is a pure rename to PieSegment, with no change to the fields StartDegrees, SpanDegrees, Mark or the rest. A typedef or alias keeping the old name would leave the inconsistency in place, so I'd rather rename every use outright.

The struct's name is singular and the function's plural, so there is no clash between the type PieSegment and the function PieSegments. Every user has to follow along: the implementation's return type and local variables, the SVG writer's Pie loop and PaintPie's two loops. I'll grep for any remaining TPieSegment. Behaviour is unchanged, so a successful build, plus the existing pie-segment tests if any, is the real check.